If the latency option is unticked while a benchmark is running, the latency part of the report is dropped at the end, even though probes went out the whole time. The report should follow the option as it was when the benchmark started, so a mid-run change does not lose the measurements.

Right now `startLoadedLatency` decides from `app_.Opts.cbLatence.checked` and the presence of a prober whether probes go out. `addLoadedLatencyReport` checks the same condition again when the report is built. Between those two moments the user can untick the option. When that happens, probes were sent and answered, but the report leaves out the loaded-latency block entirely. The cause is that the option's current value is read twice.

I want to take the decision once, at start, and keep it in `LoadedLatencyState` as a `measured` flag. The report then reads only that flag. This holds for the benchmark that runs or ran last, so a report produced after the run still matches it. It also covers the case of no prober, since the flag already folds that in.

A test should start the benchmark with probing on and reply to a probe. It should untick the option before that reply and before the timer starts the transfers, and run two phases. It should check that the block still has its five lines, with the idle median line reading 20 ms from one probe.